The test fixtures describe clubs with a numeric nationality of 51, so every screen test expects shirt pictures under a "51" folder. The server sends letter codes such as EN, and the shirt folders are named that way; one TowOnline case already expects "shirts\EN\…". The fixtures and expectations should use the real code so the tests check paths a live client would actually load.

The screens build a shirt picture name from the club's NATIONALITY field and its name, giving something like "shirts\<nationality>\<club>_home". The shared fake replies give Tarnwick Rovers, Hollin Bridge United and Marrowgate Athletic NATIONALITY=51, and the squad script sends the same value. So the half-time, head-to-head, match-stats, match-day and online tests all expect "shirts\51\…". That passes only because the fixture and the expectation agree with each other. A shirt folder named "51" probably does not exist. Meanwhile the TowOnline division case already expects "shirts\EN\Fen Dyke Town_home", so the fixtures disagree with one another. I will change the fixture source to send EN rather than special-case anything in the screens, because the data is what is wrong.

Changing the source alone would break every expectation that spells out the folder. So I am updating the HalfTime statistics and tactics checks together with the other screen tests. I keep each expectation's existing "_home", "_Home" or "_Away" suffix exactly as it is. That casing differs between screens and is not part of this fix. The "shirts\Unknown" cases for a missing club stay as they are, since no nationality is involved there. The tests should pin down that the nationality text is copied into the path unchanged, for both the home and the away club.